When a record packet is decoded, every text value gets its own freshly allocated string, even when it is equal to the value in the same column of the row before it. Record packets repeat values down their columns all the time: codes, flags, company names. A large fetch therefore keeps many identical copies alive for as long as the rows are held, and it spends decode time allocating them. Decoding should produce equal values that share one copy wherever a text matches the row before it. The decoded values themselves, their types, and the empty-versus-null distinction must not change.

Today `readString` reads a 32-bit unit count. It checks through `need` that the input holds twice that many bytes, charges the claim, allocates a `QString` of that length and converts the little-endian units into it. `readVariantAt` calls it for every `TagString`. `readElements` fills each array slot on its own, with no knowledge of its neighbours. So a packet of rows, which is an array of one-dimensional arrays, builds one string per cell. That holds even when a column carries the same code in every row.

The cheapest place to reuse a value is the decoder itself. It already has the previous row at hand, and it can compare the raw input bytes with an existing string before allocating anything. I pass an optional `before` pointer into `readVariantAt`. For an element of a row, `before` is the element at the same index in the previous row. For other arrays it is the previous element in the same array. `readArray1` treats the previous value as a row only if it is an array of the same element count. Otherwise I fall back to the neighbour rule, so a ragged packet still decodes. `readArray2` keeps its current behaviour. Deduplicating after decoding would be the other option the code suggests, but it would still pay for every allocation and need a second pass, so I rule it out.

To compare before allocating, I split `readString` into a part that takes the text: it reads the length, checks the input and claims the bytes, returning where the units start. The conversion step then works from that pointer. A new `readText` compares the units against `before->stringIf()`, and when they match it returns the earlier `Variant`, which shares the same copy. The comparison checks the length first. On little-endian hosts a single `memcmp` is enough; on big-endian hosts it compares unit by unit. Empty texts are never shared this way. A `QString(0, Qt::Uninitialized)` is already the shared empty string, and asking it for `data()` would allocate a copy, so the conversion skips that call when the length is zero. The claim is still charged for every text, shared or not, so the budget accounting stays the same.

Since every value now passes through the hot read path, I make `need` and a new `take` inline in the header. The failure message moves into an out-of-line `[[noreturn]] failTruncated`. `readRaw` becomes a single call that converts the bytes `take` returns. The other readers switch to `readRaw` directly, which avoids the public wrappers. `readElements` detaches the list once through `data()` rather than on every element access.

There are edge cases. A column can change type between rows, for example a double followed by a string of the same digits. In that case `stringIf` returns null and a fresh string is made. A text can differ from the previous row's by a single unit or by its length. Texts inside nested arrays still get a `before` from the parallel position, because `readArray1` passes its own `before` down.

The tests should round-trip rows shaped like a record packet. They should check that every value comes back equal and with the same type. They should check that cells equal to the row before share their `constData()` pointer, and that cells that differ do not. The empty text must not be null and must have zero capacity. A flat array of repeated strings should also show neighbour sharing.